The DANFE printing side can only see the first event of a lot, and it learns neither the event's own Id nor the key of the note it belongs to. Inutilization data also lacks the request Id. Because of this, event and inutilization reports cannot be printed per event, named after the document's Id, or matched to their note. The printer needs every event in the lot, in order, carrying those identifiers.

Today the printing interface exposes EventoNFe, which returns a pointer to a single TEventoDANFE or null. The fiscal binding fills it from Items(0) only, so any later events in the collection never reach the report. The struct has no Id and no chNFe, so the printer cannot build a file name such as the Id's digits followed by "-procEventoNFe.pdf", and it cannot find the matching note in the lot when it receives no explicit note. TInutilizacaoDANFE has the same gap: there is no Id for the inutilization request.

I'll add Id and chNFe to the event struct and ID to the inutilization struct. I'll also add a virtual EventosNFe that returns a QList. I'm giving it a default body that wraps EventoNFe instead of making it pure, so other implementers of the interface keep compiling and still give back their single event. The DIDuNFe binding overrides it and loops over the whole collection, reusing one shared item-to-struct helper so the single-event and list paths can't drift apart. When there are no events, the list is empty and the printer can report "Arquivo de Evento não informado!". A test should cancel a note, print the event PDF, and check the file name built from the event Id and the report contents.